This SVG-rendering file doesn't match the project's formatting style, so any run of the code formatter over it produces unrelated churn. Several statements exceed the line-length limit. The escaping switch packs each case and its `break` onto one line. A nested ternary that picks the text x-position is crammed onto a single long line. I want the file to come out exactly as the formatter would leave it, with no change to behaviour or to the SVG it emits. That way later edits produce clean, reviewable diffs and a formatting check can pass on this file.

The file holds the SVG painter. `Escaped` turns a wide string into UTF-8 and replaces `&`, `<`, `>` and `"` with entities. `Painter::text` places a text element using an anchor. `DrawButton` and `DrawControl` stream shapes, gradients and filters into `p.out`. All of it works. The trouble is only the layout, which a formatter run would rewrite.

The departures from the style are easy to list. In `Escaped`, each case label, its append and its `break` sit on one line. The formatter's style puts the statements under the label on their own lines. The anchor computation in `text` chains two ternaries on one line well past the column limit. A few stream chains also run over the limit. One is the inner radio-button dot in `DrawButton`. Others are the `linearGradient` header and its middle stop, and the `feTurbulence` filter opener. Going by where the formatter wants breaks, the limit is probably around 100 columns. The arrow path in `DrawControl` is the reverse case: it was split early by hand, and the formatter wants to refill the first line up to the limit before breaking.

I want the exact output of the formatter, not a hand-tuned version. Adjusting by hand would miss the one chain that the tool refills rather than splits, and the next formatter run would undo it anyway. So every break lands where the tool puts it. That includes the slightly odd split of the gradient chain: `Colour(face.face)` starts a continuation line, and the closing `"/>"` ends up alone on its own line. For the ternary I keep the formatter's aligned layout, with each `:` arm starting its own line, rather than restructuring it into an if/else. Restructuring would be a code change in a formatting-only pass, and the ternary reads fine once it is broken up.

The main risk is changing what the code does while moving tokens around. String literals must not be split or joined differently. Every `<<` operand has to stay in the same order, because the emitted SVG is a byte sequence and one misplaced fragment would corrupt an attribute. The ternary must keep its order of tests: `'m'` gives the midpoint, `'e'` gives `r.right - 3`, and anything else gives `r.left + 3`. In the switch, the `default` branch still has no `break`. That is harmless because it is the last label, and I leave it exactly as it is rather than adding anything. Precedence is not affected, since only whitespace and line breaks move.

Nothing else in the file needs to change for this. Other files may get the same treatment separately. Whether the formatter configuration itself lives in the repository, and whether CI enforces it, still needs a look. If it isn't committed, these results depend on whoever runs the tool.

For tests, the important property is that rendering output is unchanged. A golden comparison of the SVG produced for a dialog with radio buttons, a button that has a face with non-zero granularity, a combo list, and text with each escaped character would pin that down. Running the formatter again over the file should be a no-op, which confirms the layout is stable.